In the catalog picker, when the grid is only being browsed (not edited), Enter does not choose the highlighted row. The user has to reach for the OK button, even though Escape already closes the picker from the grid. Also, opening the picker at a given code resets the chosen sort order shown in the order list. Enter should accept the current row, and the order selection should survive starting at a code.

Right now `eventFilter` on `m_grid` intercepts only Escape, and only in `Mode::Select` while the grid disallows editing and the catalog isn't editing. Escape then rejects the dialog, and every other key goes on to the grid. I want the same gate to hand Return and Enter to the window, so I'm turning the condition into an early return to `QDialog::eventFilter`. Enter should accept only when `m_okButton` is enabled. Otherwise it is swallowed, so the grid can't act on it. I'm leaving modified keys alone, except the keypad modifier, because the numeric-pad Enter carries `KeypadModifier`. Without that exception, Enter on the keypad would slip through. Keys that aren't handled return false and reach the grid as before.

`startAt` calls `applyOrder(0)`, and that probably moves the order list's current item as well as the catalog index. Instead I'm clearing the index name and setting `m_appliedOrder` to 0 directly, so `findKey` searches in key order. The list keeps its item, which the window is meant to apply when it is shown; I still need to check that the show path actually does that. The picker test helper should now wait for the picker to become active before driving keys. Tests should cover Enter accepting with OK enabled, Enter doing nothing with OK disabled, keypad Enter, and Escape still rejecting.